When a temperature map is shown zoomed, the doubled picture is smoothed linearly, and that blends sea values with the missing index used for land and gaps. The result is a cold fringe along every coast. Zoomed temperature should stay smooth between real values, never produce values taken from holes, and keep holes exactly where nearest-neighbour zooming puts them.

Today RenderProduct zooms temperature with Interpolate using kInterpolateLinear and zooms everything else with kInterpolateNearest. The linear resampler treats the missing index as an ordinary scale index. Wherever a bilinear footprint reaches a hole, the output is an index that lies between the data and the hole, which shows up as cold. Switching temperature to nearest would remove the fringe but lose the smoothing. So I am declaring a separate resampler in the header, InterpolatePresent, that takes the hole value. It blends the way linear does while all neighbours with nonzero weight are present. When any of them is a hole, it copies the lo tap on both axes, which is the pixel Nearest gives. That way a pixel is a hole exactly where nearest-neighbour makes it one. It should run the same early-return and error checks as Interpolate, so I am moving those into a shared CheckResize. A 24-bit picture should raise the pixel-format message.

The workflow passes data.Current->MissingIndex as the hole. Tests should check three things on doubled pictures with blob and single-point holes. Every output is either a hole exactly where the source pixel is one, or lies within the range of the present 3×3 source neighbours. Plain linear does produce such faults. And the new output matches linear away from holes and nearest beside them.